Each scalar kind in `Host::SetProperty` (integer, single, double, boolean, uint8, uint64, pointer) has its own block with the same steps: convert the value, return false if that fails, then write the field or call the setter, then return true. The copies make it easy for one kind to drift from the others, and they make the function hard to read. The goal is one shared path for these kinds with no change in behaviour. Conversion failures and out-of-range uint8 values must still return false without storing anything, and each kind must still store the same C type as today.

For every scalar kind, `SetProperty` declares a local, converts the value with `AsInt64`, `AsDouble`, `AsBool`, `AsUInt64` or `AsPointer`, and returns false if the conversion fails. Otherwise it checks `standard`. If that is set it calls `WriteField` on the computed field address, and if not it calls `CallSetter(p, object, v)`. Then it returns true. The only real differences between kinds are the converter, the C type stored (float for single, uint8_t for uint8), the `> 255` rejection for uint8, and the boolean field being written as `WriteField<uint8_t>` with 1 or 0. The rest is copied text.

I'll pull the store-or-call step into a small generic lambda. It captures `standard`, `field`, `p` and `object`, takes the already-converted value, and returns true. Each case then becomes a single `&&` chain: convert, check if needed, store. Short-circuiting keeps the ordering intact, so nothing is written when conversion fails or a uint8 value is over 255. The scratch variables have to move above the `switch`. They are uninitialized declarations, so no case label jumps over an initialization. A generic lambda fits better than a templated member function here because the values it needs are all locals. It also matches the other cleanups I'm making alongside this one, where repeated code goes behind a shared helper or an X-macro list.

The boolean case needs care. At present a standard field receives an explicit `uint8_t` 0 or 1. Through the shared path it receives a `bool`. That is one byte holding 0 or 1 on the platforms this code probably targets, but I'll confirm that `WriteField` writes `sizeof(T)` bytes and that a bool is one byte there. I'll also leave a comment on that case. Every other deduced type (int64_t, float, double, uint8_t, uint64_t, void*) is exactly what each case passes to `CallSetter` now, so overload selection should not change. The `kObject` case and the cases after it stay as they are.

Tests should cover each scalar kind through both a standard field and a custom setter, and check the stored bytes and the type the setter receives. They should also check the uint8 boundary: 255 is accepted, and 256 returns false and leaves the field untouched. A failed conversion should return false without writing. A boolean store should produce a single byte of 1 or 0 and leave the adjacent bytes alone.